When the page falls behind, for example during a datagram flood, the host's queue of events waiting for the page grows without limit, and memory grows with it. Host events past a fixed backlog should be dropped, with a single warning on stderr for each overflow episode. Command replies must never be dropped. Once the page catches up, events should flow normally again. The limit should be configurable so tests can use a small one.

Today Outbox::push appends every item to pending_ and schedules a flush. Nothing caps the queue. If the page is slow to run batches, pending_ keeps growing between flushes, because at most one flush is pending or in flight at a time. Events and replies go through the same push. Losing an event under overload is acceptable, but a lost reply would leave a page invoke waiting forever. So I'll mark the items from Bridge::emit as droppable and keep a count of queued events separate from pending_.size(). Replies then neither count toward the limit nor get refused. Capping the whole vector would wrongly refuse replies. The count and an overflowing_ flag reset when flush swaps pending_ out, so each overflow episode warns once. The fprintf runs outside the lock. The limit is a constructor parameter on Outbox and Bridge, defaulting to a constant.

The test uses a limit of 3. It emits 5 events, then sends an invoke for an unknown command. After one poll it should see exactly 4 items: events 0 to 2 and the reply with id 9. A later emit must then be delivered, which proves the reset after flush.